The browser form class keeps every control as a direct member. The list view, preview pane, splitter, toolbar buttons and every menu item all sit side by side with the form's own state, such as the sort key and direction. That flat layout makes it hard to see which parts belong to which area of the window, and tests reach into the form for whatever they need. I want the controls grouped by area (panes, menus, toolbars). Behaviour must not change: sorting, arranging, the type filter and the preview should all work exactly as they do now.

Today the sorting code calls ListView1 directly. SortBy, SetSortForward, ListView1ColumnClick and ResortAfterChanges each end by calling UpdateItemList on it, and ResortAfterChanges first checks browse::ListInOrder and only re-sorts when the list is out of order. ArrangeMenuPopup ticks mnuMain_Arrange_By[key] for the current sortKey_ and sets the Forward and Backward items from sortForward_. All of these names are direct members of TfrmBrowser. The grouping I'm adding puts the list view, preview and splitter in panes_, the menus in menus_ and the toolbar buttons in bars_. So each of these call sites has to go through the matching group. The sort state, sortKey_ and sortForward_, stays on the form itself, because it is behaviour rather than a control.

I am grouping the members rather than adding accessor methods for each control. Accessors would only hide the flat layout without giving it any structure. The groups also let tests ask for just the area they touch. The same rename has to happen wherever these controls are used: the type-filter code, the preview handlers (ShowPreviewPane, TickPreviewItems and the zoomItems, styleItems and qualityItems arrays), and the test fixture. The fixture should gain Panes(), Bars() and M() helpers beside B(). In the type-filter file I will also pull the per-category lambda out into a ToggleTypeCategory member, so it no longer sits in the loop over the flat menu array. Whatever now wires each category item to that member still needs a look.

No logic should change. The tests already cover the key behaviour and should simply switch to the new access paths:
- Clicking a column twice sorts forward, then backward.
- Choosing mnuMain_Arrange_By[4] sets the sort key to 4 and sorts the items by whether they have a record, then by width and height.
- The arrange menu ticks reflect the current key and direction.